The quiet-stretch path of the engine's row walk (run_quiet_rows) is slower than it needs to be. Each holding's walk down its price column is a serial chain of divisions and multiplications, one holding at a time, so the floating-point units sit mostly idle. The strided row reads also stall on memory, especially across page boundaries. I want this path faster on processors with packed double arithmetic, with no change in any result: balances, recorded worths and the end state must stay identical bit for bit. Other processors must keep working as they do now.

Today run_quiet_rows does two things. First it works out the schedule inline through the in_ and st_ members, finding how far the stretch may run before a rebalance, before a row dated ahead of the first weights, or before a delisting row. Then, for each hot holding in turn, walk_quiet carries value, cr and their extremes down the column while it tracks the price and close ranges, and it ends with the proof that no check could fire. If the proof fails, walk_checked redoes the walk. A second loop then adds each row's worth at the close into balance and, when recording, into worths[i * n_held + k].

The walk is bound by latency. Each row's value needs the previous row's product and a division, and only one holding is in flight at a time. Two holdings are independent chains, so putting them in the two lanes of an SSE2 register lets each multiplication's and division's latency serve both. Packing two rows of one holding would not work, because rows depend on one another. The worth loop is different: its rows are independent, so there two rows can share one packed operation. The first walk also brings the rows in from memory, one cache line per row and matrix, so I will prefetch a fixed distance ahead (kAhead rows). I will prefetch only while i is below a bound, so that d + i + kAhead stays inside both the price and close matrices.

Bit-identity decides how this is built. Each lane must do the same operations in the same order as the scalar model. The packed helpers in the header (step_holding_pd, worth_at_close_pd, select_pd) are written so that _mm_min_pd and _mm_max_pd match the scalar `x < m ? x : m` and `x > m ? x : m` forms. The proof itself moves into quiet_range, so the scalar walk and the paired walk share one decision instead of two copies that could drift apart. I will also move the schedule loop into its own function that works on copies of the views, so that the loop keeps its values in registers. Everything packed sits under __SSE2__, and without it the scalar walk and the scalar worth loop run as before.

There are several edge cases. With an odd number of hot holdings, the last one goes through the scalar tail loop, which also stops once loud < n. In a pair, either holding may fail its proof. The handling per holding resets that walk to its start and reruns walk_checked. If the first holding of a pair turns out loud, the second is never finished, which matches the earlier break. A lane whose previous is NaN starts with an empty price range, and the unset mask carries that state along the walk. When n is odd, add_worths finishes the last row in scalar code. When recording, the worths pointer starts at k with stride n_held, which keeps the row-major layout.

Two other things have to change. quiet_values_ must hold two holdings' values, so it grows to 2 * kQuietStretch, and the second lane writes at values + kQuietStretch. The final state updates now come from the schedule's result (last_date, pos_id, rebalance_next). The packed helpers and the emmintrin include go in the header.

Tests should check that creturn and the recorded worths match the pre-change results bit for bit. The cases to cover are: even and odd numbers of holdings, holdings with no previous price, missing prices and closes in the stretch, and a holding with zero value. They should also cover a pair where only the first or only the second holding fails its proof or turns loud, stretches of odd length, and a stretch that starts within kAhead rows of the end of either matrix, so the prefetch bound is used.